When someone presses Ctrl-C or the process gets a termination signal during a job, the connection keeps waiting for bursts and keeps sending commands until its own deadlines run out. A signal should end the job promptly, within one wait at most. No further command should reach the device once the signal has arrived, and the run should end with the interrupted exit status.

Right now Connection::Send only checks whether the line is lost or whether SendBytes fails. NextBurst loops while nothing has been received and the line is not lost, and it returns nullopt only when the deadline passes. Neither of them looks at signals, so an interrupted job goes on until the job logic finishes or a deadline runs out. I don't want to add checks to every job step. All traffic goes through these two methods, so one small helper, StopIfInterrupted, can read InterruptionSignal from cli/Interruption.h and throw JobError(ExitStatus::Interrupted) with the signal number in the message. Throwing a JobError lets the existing error path turn it into an exit status, the same way PortFailure is handled.

In Send the check goes first, before the lost_ test, so nothing is written after a signal. In NextBurst it goes inside the loop, ahead of the deadline test. That means each pass of the wait sees the signal, and a signal that arrives during one wait is caught when that wait returns, which is probably at most a progress tick. If bursts are already queued, the loop body doesn't run at all, so those bursts are still delivered. That seems fine, because the next Send will stop the job. The header comment needs to say that Send and NextBurst can now throw Interrupted. Tests should set the interruption flag and then check that Send throws without writing, and that NextBurst throws instead of returning nullopt.